On the options dialog, the level-editor test page and the import/export page leave the layout's left border pushed to the right, so the dialog's foot underneath is drawn indented instead of at the left margin. The foot should line up at the left again after either page. The scenario test helpers touched alongside should stay easy to read.

The page builders in the other file end with content laid out under a moved left border: 350 on the import/export page, and a grid of tags on the test page. Nothing resets the border afterwards, so whatever the dialog draws next probably inherits that indent. Restoring the border to 10 at the end of each builder fixes this where it starts, and no caller has to remember to reset it. The test page needs the reset after its loop, not inside it.

In this file I only tidy the scenario helpers while I am in them. startGameStandIn reports "started" plus a counter, with player name, PlayerDir, spielerstufenvz, Level, Difficulty and LevelSetName joined by "|". optionsState builds "set" from LeChosenFolder and an inline ternary that picks LevelSets.rows[set].name only when set is at least 0 and below LevelSets.count. Wrapping the first call properly and pulling the ternary into a local const char* changes no output. An out-of-range set still gives an empty name after the "|". A test should check that these reported strings stay exactly the same. It should also check that after opening either page the dialog's foot sits at the left border again.